Exporting conversations as JSON keeps only each conversation's key and its messages. A conversation's name and instructions are lost, so a re-import or a backup restored elsewhere comes back untitled and without the instructions the user set. The export should carry the name and instructions when they are set. Import should read them back, and reject them if they are present but not text.

Today the export header declares a struct with only `uuid` and `messages`. `exportJson` writes an array of {"uuid", "messages"}, and `conversationJson` takes just a uuid and a message list. I want to attach the conversation's details, its name and instructions, using the existing `app::ConversationDetails` type rather than two loose strings. Its stored form can then drive both the writing and the reading. I give the new struct member and the new `conversationJson` parameter `{}` defaults so existing callers and brace initialisations still compile. Those callers then export exactly as before.

The name and instructions should appear only when set. So an export of a conversation without them keeps its present shape, just uuid and messages. The parser has to refuse a "name" or "instructions" that is present but not text, naming the conversation in the error. An absent one simply means empty. The header comments need updating to describe the new members. Tests should pin that JSON round-trips the details, that an unset one is left out, and that a non-text one is rejected.